Every TTelvoraEngine operation, ShowCertificate among them, rebuilds the session record from the parameter values and looks up the binding in the process-wide cache, even when nothing has changed since the last call. That overhead lands on every operation. Operations should reuse the previous setup while it is still current.

Today ShowCertificate calls FillInitParam and AcquireBinding on every call, as do OnBinding and the remote-generate operations. The record is parsed again from the parameter strings each time, and the cache is looked up under its lock each time. The header now provides a shared SetUpCall that remembers the last record and binding. It keeps them only while ParamGeneration and the cache generation stay the same, and it holds the binding only weakly. In this file I route ShowCertificate through SetUpCall and pass setup.binding and setup.Param() into the call. I could have reused the binding in each operation separately, but the cache can drop bindings, so having one helper that checks the generations is sounder.

The uid check now comes before any setup, so a missing uid returns kNoUID without reading parameters or touching the cache. Tests should confirm that an empty uid returns kNoUID, and that after a parameter change or ClearCash the next call picks up a fresh binding and not a stale one.